Two call-related server events are still handled by the main form instead of the call controller. The first is the block list changing, which should refresh the call buttons. The second is a number handed over from outside through the local API, which should be dialled only when the phone is idle. Handling them in the form means the behaviour cannot be exercised in the controller's tests. These events should go through the controller like the other call events, with the same behaviour as today.

Today the controller's kCallEvents table decides which events RoutesEvent accepts. kBlockListChanged and kDialNumber are not in it, so TMainForm::OnCallEvent handles them. That handler returns early if there is no m_calls. On kBlockListChanged it calls UpdateCallButtons. On kDialNumber it calls DialText with the NUMBER tag, but only if IsPhoneIdle. The controller test even asserts that these two events are not routed. I want both in the table and handled in TCallController::Route. kBlockListChanged calls m_view.UpdateCallButtons(). kDialNumber calls m_view.DialText() only when IsIdle(), so a number arriving during a call is ignored, as before. The controller's IsIdle probably matches the form's IsPhoneIdle, but I should check that. DialText already exists on the form as a private helper that dials as the dial box does without writing into it. The simplest route is to make it an override on the view interface, rather than re-implementing the dial-box checks in the controller. Then OnCallEvent goes away. Whatever used to call it needs a look, probably the event dispatch that now relies on RoutesEvent.

The fake view in the test needs a DialText override that records each dialled string. The routing test should flip its expectations: kBlockListChanged and kDialNumber are routed, while kPresence, kChatMessage and kMissedCall are not. It should also pin the idle guard. Routing a kDialNumber with NUMBER "+4612" records exactly that string. After an incoming user call puts the controller out of idle, the same event adds nothing.